The command-line parser handles `--dico` and `--scenario` in two separate branches that repeat the same logic: check for a following argument, complain if it is missing, otherwise take it. I want this merged so the two value-taking options cannot drift apart, with no change in behaviour.

Today `Run` walks `argv`, and while options are still enabled (before a `--`) it matches `--dico` in one branch and `--scenario` in another, further down, after `--results`. Both do the same thing. If `i + 1 >= argc` they `Say` a message (`kMsgDicoNeedsFolder` or `kMsgScenarioNeedsFile`) and return `kExitUsage`. Otherwise they consume the next argument into `dico` or `scenario`. The only differences are the message and the target string, so I can match both names in one condition. A single `isDico` flag then picks the message and the destination. Moving `--scenario` up next to `--dico` changes nothing, because `--scenario` cannot match either branch it moves past (the `--dico=` prefix and the exact `--results`), so the order does not affect which branch fires. I am leaving the `--dico=` prefix form as it is. Adding a `--scenario=` form would be a behaviour change, not a cleanup.

A test should pin down four cases: `--dico` and `--scenario` each set the right variable, and each, when given as the last argument, prints its own message and exits with `kExitUsage`. In the same spirit, the semantic-pass tests repeat the scenario-loading setup, and I am factoring that into a `LoadScenario` fixture helper.